The command tests for database handling keep their cases in C++ struct arrays written inline: unusable database paths with expected exit statuses, connection strings whose passwords must never appear in output, and bash completion inputs with their expected replies. Adding or checking a case means editing and recompiling C++, and this file reads files with its own private helper. The exit-status tests already keep their cases in a tab-separated case file. These tests should do the same, with placeholders for temporary paths, failure messages that point to the case's location in the file, and the shared file-reading helper.

Today each of the three tests declares an anonymous struct, fills an array with brace-initialised rows, and loops over it. The unusable-database test pairs an argument vector with an exit status and requires exactly one line on stderr when the status is not 0. The password test pairs a target string with a list of secrets that must not occur in stdout or stderr, for both `init` and `algorithms`. The completion test pairs the words after korvix with the expected COMPREPLY. Paths such as `text`, `broken`, `read_only`, `data`, `db` and `dir.path()` are spliced in with C++ string concatenation. On failure, the unusable-database and completion messages print the arguments with `PrintToString`. A local `Slurp` exists only to check that the text file is unchanged.

The CLI exit-status test already uses `ReadCases` with a `Case` that has indexed fields and a `where`. Before this, that test replaced `$FILE`, `$DIR` and `$CODE` in the trailing fields with its own loop. I want that loop to become a shared `Arguments(c, first, substitutions)` in the case-file header, plus `Substitute` for a single field and `SplitField` for a field that holds several values. With those, each test here becomes a `ReadCases` call and a few lines that map placeholders to the temporary paths. I could keep the structs and only share the substitution code, but then the cases would still sit in C++. The goal is that adding a case is a one-line edit to a data file. `ReadFile` from the shared test-files header replaces `Slurp`, so `<sstream>` can go. `<fstream>` stays because `Damage` probably still writes through a stream. `<algorithm>` stays for `std::count`.

Because the expected status is now text, the one-line-stderr condition compares `c[0] == "0"`, and `std::stoi(c[0])` feeds `EXPECT_EQ`. The case file has to write success as a bare `0`, with no padding. Placeholders sit inside fields, as in `$DIR/missing.sqlite` and the postgres URLs with `?host=$DIR`, one of them followed by `&password=...`. Substitution must therefore replace substrings, not whole fields, and order matters if one name were a prefix of another. `$DIR` and `$DATA` don't collide with `$DB` or `$RO`, but that still needs a look.

The data itself has traps. One password secret contains a space and another a single quote, so `SplitField` must split on something else, and the reader must not treat quotes specially. The completion expectations contain literal backslashes (`Adresse\ und\ Name`), and one argument is typed with a backslash-space. The reader must keep backslashes verbatim rather than unescape them. One completion case expects an empty reply, so an empty first field has to survive parsing and yield `"\n"` after the newline is appended. The explanatory comments, such as "not an empty list", "reading needs no write access" and "private to 1001", should move into the case files, probably as comment lines if the format allows them.

The unusable-database and completion calls pass bounds to `ReadCases`, 2 and 8, just as the CLI call passes 2 and 12. These are probably the minimum and maximum field counts. They need to fit the longest row, which is the completion case with `key`, `--db`, the path, `--user`, `1001`, `-n` and `K`, plus the expected-reply field. The same helpers should serve the CLI, dedupe golden-report and SQLite open-failure tests, which move to case files in the same way.

The tests must still pin down the same facts. Every unusable database exits 1 with exactly one stderr line. The read-only database lists algorithms with status 0. The text file keeps its content. No missing file is created. No secret fragment ever shows up in output. Each completion reply matches exactly. Failures should report `c.where`, so a broken row points straight to its line in the case file.